When a procedure runs, the tool-positioning helpers place the tool as if there were no part or check stock. They touch the bare surfaces and cut away stock the procedure is meant to leave. The positioning should honour the procedure's part and check stock for the whole run, including runs repeated without the parameter page.

In PRCEXE, the procedure reads its part and check stock through pwr(PRTOFS) and pwr(CHKOFS). Those values only go to ELMTOL, to check that the tool fits the positioning grid. The positioning's own stock cells, PRCSTK and PRCCHK, are never set here. The tool-shape helpers, the clean-up and the clearance path read those cells. So unless something else filled them, they hold 0 and the tool sits on the bare surfaces. The link set-up, SETMOC, is also getting the same assignment from its part and check offsets. That covers the editor's link values. A run that repeats without its parameter page probably relies on one of the two paths, so I set the cells in both places.

I put the assignment right after ELMTOL, before the surface check and before any run hook positions the tool. That way every helper sees the stock for the whole run. I could instead pass the stock into each helper, but the helpers already read these shared cells, so filling them once is smaller.

A test should call PRCEXE with PRTOFS at 0.3 and CHKOFS at 0.4 and with the cells zeroed beforehand. It should then confirm the run hook sees those values. The test should reset the parameters afterwards so other tests are not affected.